The UI benchmarks for the result list and the main window each carry their own copy of the same code. Each one creates the offscreen QApplication, has a helper that reads per-thread CPU time, and sets up a 5 ms QTimer that tracks the worst gap between ticks and the worst CPU time spent between ticks. The copies can drift apart, and any new UI benchmark would have to paste them a third time. I want this event-loop stall and busy measurement, and the application setup, in one shared place. Both benchmarks should keep reporting the same worst_stall_ms and worst_busy_ms counters.

Right now BM_CombinationRunIntoShownList and BM_MainWindowCombinationRun each build a static QApplication. They fill in argc and argv by hand and default QT_QPA_PLATFORM to offscreen. Each also defines threadCpuMs on top of clock_gettime with CLOCK_THREAD_CPUTIME_ID. Inside the iteration loop, each wires a QTimer at a 5 ms interval to a lambda. On every timeout the lambda restarts a QElapsedTimer to take the worst stall, and subtracts the previous CPU reading to take the worst busy time. Before the run both benchmarks start the elapsed timer, take a CPU baseline and start the tick. After loop.exec() they stop the tick. The only real difference between the two copies is the application name string.

I plan to pull this into a shared header, stall_meter.h, in a bench namespace. It will hold a bench::application(name) function, which keeps the local application() wrappers tiny, and a StallMeter class with start, stop, worstStallMs and worstBusyMs. I'm not making it a free function that takes a lambda and runs the event loop for you. The two benchmarks end their loops differently: one calls model.flush() inside the finished handler, and the other measures last_row_ms around the run. Explicit start and stop calls fit both without pushing those details into the helper. The meter is declared outside the iteration loop, like the old worstStallMs and worstBusyMs variables, so its maximums accumulate across all three iterations the way they did before. start must therefore reset only the elapsed timer and the CPU baseline, never the maximums.

Some details have to match the old code exactly. start has to be called after the initial processEvents, so that showing and laying out the table does not count as a stall. The first tick has to measure from start, not from when the meter was built. stop has to halt the timer before the next iteration destroys the model and view. bench::application must still respect a QT_QPA_PLATFORM value the caller already set, and it must own storage for argc and argv that outlives the QApplication. In the main window benchmark, QElapsedTimer and <algorithm> remain in use for last_row_ms, so those includes stay. In the list benchmark, QElapsedTimer, QTimer, <algorithm> and <ctime> all become unused and can go. The build probably needs the bench directory on the include path for both targets, and I still need to check that.

Both benchmarks still check for exactly 117600 rows and report the same counter names. A sanity run of each should show worst_stall_ms and worst_busy_ms at roughly their previous magnitudes. Both should be non-zero and at least about the 5 ms tick interval, which confirms that the timer actually fires while loop.exec() runs.